Pages whose text runs up or down, such as a table printed sideways, come out garbled in the spreadsheet, CSV and text exports. The page is always recorded as it stands. For these row-reading outputs, the page should be capturable turned by a quarter, half or three-quarter turn, so the text reads left to right and sideways tables come out upright.

Today RecordPage always runs the page with fz_identity, so the recording holds coordinates of the page as it is. CapturePage is gaining a turn argument in degrees. It builds a quarter-turn matrix from the page bounds and transforms those bounds, so the text capture and render work on the turned page. The recording has to agree with them, or its nodes would sit outside the turned bounds. The simplest fix is to have RecordPage take the matrix and pass it straight to fz_run_page. I don't want to transform every recorded node afterwards, because the interpreter already applies a ctm consistently to paths, text, images and clips.

The signature change also touches the friend declaration in RecordedPage and the header comment, and callers must pass fz_identity for an unturned page. A test should check two things. With the identity, the recording matches what it was before. With a turn of 90, every recorded node lies inside the turned bounds that CapturePage reports.